A backtest asks for the frequency and overdue statistics once per step. At each step the window has the same start and only a later end. Right now every request scans all the draw records from the beginning, twice: once to find which games the window covers and once to count. On a long history with many steps, this cost grows roughly with steps times records, and the backtest gets slow. Frequency and overdue should build on the counts from the previous step and not start over. Their results must stay exactly what they are now.

Today `computeStatistic` calls `gamesInWindow`, which walks every record to find the first and newest draw the window accepts. It then calls `frequency` or `overdue`, which walk every record again and count the accepted ones. Nothing carries over from one call to the next. A backtest moves the window end forward one step at a time, so at step k it recounts everything steps 1 to k-1 already counted. That repeated work is the cost I want to remove.

The counting side is now split into a `NumberTally` that can `add` one record at a time. It tracks first and newest record, draw count, sum of cross sums, per-number counts and the draw index where each number was last seen, over the widest game's numbers. `frequency` and `overdue` can each be built from such a tally. So I add a `RunningTallies` object owned by the caller and passed through `StatisticInputs::running`. It defaults to null, so callers that don't set it behave as before. It keeps a few entries, each with a window, a running tally and the index of the next unread record. A request continues an entry when start, `closedStart` and `mainDrawOnly` match exactly and the stored end is no later than the asked end. It then reads on from `next` while records are dated at or before the new end, adds the ones the window accepts, and moves the stored end forward. If nothing matches, it opens a fresh entry. Once there are four entries it drops the oldest, which leaves room for a few interleaved windows (for example, the two kinds use different `closedStart`) without growing without bound.

This only works if records are in date order. The loop stops at the first record past the end, and the newest record seen is taken as the newest in the window. I say so in the header comment next to the member. The object also holds a reference to the records, so they must outlive it. A window whose end moves backwards matches no entry and starts a new one, which is slower but still correct.

The games of the window must also come from the tally and not from a second scan. So I move the tail of `gamesInWindow` into a small helper that takes a first and newest record. Both paths then share the same mapping through `GameEras::on`. I only use the running path for `Frequency` and `Overdue`. Pairs and the other statistics keep scanning as before. Overdue from the tally is `1 + draws - lastSeen`, which gives the same ages as the old fill-with-1 and increment loop, including `1 + draws` for a number never drawn. The frequency title and the empty-window fallback to `previousTitle` stay as they are.

A test should run a sequence of growing ends, with some ends repeated, against one `RunningTallies`. At each end it should compare the series with a fresh computation without it. It should do this for both kinds, with windows of different starts interleaved so that entries get reused and evicted, and with `mainDrawOnly` both on and off. It should also cover an end that falls between draw dates, and a window that contains no draw.